The simulated card can already unplug a port, stall it or flip bits on it, but only from code. There is no way to ask for any of this when starting a program on the card. Demonstrations and tests of error handling need a command-line way to put faults on chosen ports, for example `--fault 2:bit-errors=0.001`. It should also cover dropping every N-th byte and unplugging after a delay. Bad fault text should be refused with a clear reason, and so should faults given without `--simulated-card`. Value-taking options should accept both `--name=value` and `--name value`.

Today `ParseCardOptions` walks the arguments and recognises each option by hand. `--wiring` only matches in its `--wiring=` form, so `--wiring pairs` ends up in `unknown`. `--link-dir` is the one option written out twice: once for `=` and once for a following argument, with its own "needs a folder" message when nothing follows. The card itself already has `Unplug`, `Stall` and `SetBitErrorRate` in its sources, but `CardOptions` has nothing that carries a fault from the command line to the card.

Adding a third value-taking option would mean a third copy of that `=`-or-next-argument handling. So I want one small lambda inside the loop, `value(name, out)`, that handles both forms. If the option comes last with nothing after it, the lambda reports "NAME needs a value". `--wiring`, `--fault` and `--link-dir` all go through it. One consequence is that a bare trailing `--link-dir` now reports "--link-dir needs a value", so the existing test changes. I keep the "needs a folder" check for the empty `--link-dir=` case. After a missing value, the branch still runs with empty text, so a second `fail` call can follow. I expect `fail` to keep the first error, but that needs a check, since the updated test relies on it.

The fault text itself goes to a separate `ParseCardFault(text, fault, why)`. That keeps it testable on its own and gives the error a reason to append after "--fault TEXT: ". The format is PORT:KIND[=VALUE]. The port is a single digit before a colon at index 1, checked against 1 and `SimulatedCard::kPorts`, and stored zero-based. A missing colon therefore fails as a bad port, and so do "0:" and "9:". The kind splits on `=`, and the number is read with `strtod`.

The bounds need care. `strtod` on an empty string leaves `end` at the terminator, so `isNumber` also has to require a non-empty number. `std::isfinite` rejects inf and nan. `stall` must have no value at all, so "2:stall=1" is refused. `bit-errors` must be greater than 0 and at most 1. `drop-every` must be a whole number from 2 up to 1e9; that cap keeps the later cast to an unsigned 64-bit count sane. `unplug-after` must be greater than 0 and at most 1e6 seconds.

Faults only mean something on the simulated card. If any are given without `--simulated-card`, parsing fails with "--fault needs --simulated-card: faults are the simulated card's". The exception is the standalone card (`withLinkDir`), which is always simulated. The help text gains a `--fault` line.

Beyond this file, the header needs a `CardFault` type, a `faults` vector in `CardOptions`, and an `ApplyCardFaults` that maps each fault onto the card. That means new `DropEvery` and `UnplugAfter` methods on the card, with the existing fault methods gathered beside them. The programs that start the card still need a look so they call `ApplyCardFaults` once the card is running.

The tests should parse a mix of both value forms and all four kinds. They should check ports, kinds and values: zero-based ports, 0.001 and 2.5 kept exactly. A list of bad fault strings should each produce an error, including 1e300, inf, nan, non-integer drop counts and unknown kinds. The exact message for a fault given without the simulated card should also be checked.